Line numbers that the model loader reports, both in its per-line records and in its log entries, are counted from where the model body starts, not from the top of the file. Header lines in front of the body are therefore not counted, and every reported line sits too early by that many lines. Errors and warnings from loading and compiling point at the wrong place in the user's file, and the records disagree with heading lines, which already use file lines. I want every reported line to be the real file line. Byte positions should stay measured from the start of the body.

Right now a line record's `line` field and the line in a log entry are counted from the start of the body. The full-model test expects line 35 for the first NLE record at byte 467 past the body start. The smaller fixtures expect their NLE lines at 4 and 5. A heading line in the every-group test, though, is expected at 3 + 2k, and that looks like a file line. So one load gives two different numberings. The compiler copies `it.getLine().line` straight into `logLine` and `lineNo`, so its messages such as `@CS.NLEsError` most likely inherit the body-relative number as well.

The cause is that records and log calls count from the first body line, while the file has a header above the body. The size of that header differs between fixtures: it is seven lines in the full model and two in the small ones. I plan to fix this once, at the point where the loader numbers lines, by starting the count at the body's first file line. Converting later in each consumer (the compiler, the log, the heading code) would spread the offset around and invite double counting. The byte `position` must not move, because it indexes into the body buffer, so 467 stays as it is. Heading lines are already right and must not be shifted a second time.

Edge cases: a warning raised while the body is being read, like the negative-eps one, should move from line 1 to 3 while its column of 25 stays the same. The case-after-default error in the block test should move from 25 to 27 with column 1 unchanged. The compiler casts the line to a 16-bit `lineNo`, and larger values get a little closer to that limit. This is probably fine, but I should check.

The tests should pin down several things. The full-model record should read line 42 and still have position 467, 7 tokens and 1 attribute. The heading-line fixture's NLE lines should read 6 and 7. In the every-group test, the record lines should be 7 + 2k while the heading lines stay at 3 + 2k. The negative-eps warning should be at line 3, and the block log entry at line 27.